Swapping two codes of a table with IntercambiaCodigoString does not work on our dialect 1 databases. The table name goes into the UPDATE statements wrapped in double quotes, and dialect 1 reads that as a string literal rather than a table name, so the statements fail. The swap should work for ordinary table names. Any other name should still be refused with the usual "La tabla … no existe" error.

Today the function looks the name up in RDB$RELATIONS. It accepts only a user table that is not a view and matches the trimmed, upper-cased name. It then wraps the trimmed stored name in double quotes and builds the three UPDATE statements under one TransactionGuard. Quoting was meant to keep the statement text limited to a real table name. But dialect 1 has no quoted identifiers: the double quotes make a string constant, so the UPDATE can't even be prepared. The lookup itself is fine, and so is the all-or-nothing transaction.

I will drop the quotes. Without them, the only thing bounding what reaches the statement text is which names I let through. So before querying the catalogue, I check that the trimmed name is a plain identifier: a letter, then letters, digits, underscore or dollar, 63 characters at most. Anything else is reported as not existing, with the same message and no query. Switching the connection's dialect would be far more invasive than fixing this one function. One edge case: a table created with a mixed-case quoted name can't be matched this way, because the lookup upper-cases. Such tables couldn't be used unquoted in dialect 1 anyway. A test should swap two codes on a dialect-1 table. It should also check that names with spaces, quotes or a leading digit, and over-long names, throw the "no existe" error.